Test scripts can only capture the screen as it is at the moment the screenshot line runs. Anything shown earlier, such as the start-up logo during its wait, is gone by the time a script can act. Scripts need a way to write a picture of what the screen showed at a given earlier game time, so those moments can be checked too.

The headless device keeps only `last_frame_` and `last_palette_`, plus a hash per presented frame in `frames_`. A hash cannot be turned back into pixels, so no earlier picture can be produced. I will add an opt-in switch, `keep_frames`. When it is on, each `present` also stores the time, surface and palette in `kept_frames_`. A lookup `frame_at(ms)` returns the last kept frame presented at or before that time, or null. Storing full frames is costly, so it stays off by default. The script runner probably turns it on before start-up, and only when the script contains a `screenshot-at` line, so start-up frames are captured too.

In the lookup I compare times relative to `start_ms_` using unsigned subtraction. That is probably meant to keep the comparison correct across clock wrap. It still needs a look at how that relates to the script's MS value. The runner rejects a time later than now and reports when no frame was shown by then. Tests should cover the logo frame taken during its wait, a time before any present giving null, and exact-boundary times picking the frame presented at that instant.